When "Compare these two" on the Many profiles page opens a pair, the results use the sample sizes from Options > Sample sizes instead of that pair's own grain counts from the Grains row, and the open dialog doesn't say which applies. Also, a workbook whose range the calculation refuses still lands on the recent-workbooks list. Pairs should keep their own sample sizes, the dialog should show them, and only workbooks that actually open should be remembered.

Today runOpen remembers the workbook in state.RecentWorkbooks and rebuilds the menu right after reading it, before Calculate1Click runs. A range the calculation refuses throws past Calculate1Click, so the list ends up holding a workbook that never opened. I will move the remember-and-update step to just after Calculate1Click, so a throw skips it. It stays before the Esc cancellation check on purpose: a cancelled calculation still leaves the workbook open, so it belongs on the list. A test should open a workbook with a refused range and check that recentEntries() stays unchanged.

For sample sizes, the Open that "Compare these two" runs should carry the pair's grains, or none, meaning the classic rule. It should never take the stored setting. I will pass sampleSizesLine(m_nextOpenPair) to the import dialog so the user sees the rule before confirming. Only after confirmation do I copy m_nextOpenPair into m_pairInUse, so a cancelled dialog leaves the current results' rule alone. Later Edits don't go through this assignment, so they probably keep the pair's sizes, and grainsInUse() feeds the windows table. One thing I still need to check: an ordinary Open falls back to the stored setting only if m_nextOpenPair is empty by then. Whoever sets it must clear it afterwards. Tests should cover the dialog note and lSampleSizes for a pair with and without a Grains row.